Interpreted path reads and writes through map! values, such as m/key or m/key: value, go through the generic slot dispatch and push onto the stack for each step. Object fields already take a direct fast path. Map keys named by plain words should get the same fast path, and should still respect case sensitivity.

The map header exposes find_pair, which returns the key cell, and path_value, which always looks up with CompareOp::Equal and answers the value cell or null. The compiled path_read in the other file uses path_value. Meanwhile eval_path and select_slot repeat the same "find_pair, check removed, take k + 1" logic, each with its own operator. The interpreter's path loop stops at anything that is not an object, so map steps fall back to dispatch. I want a single allocation-free lookup that takes the operator from the caller. That lets the interpreter pass StrictEqual when the path is case-sensitive. I could have added a second case-sensitive variant next to path_value, but that would keep the duplication.

So I am replacing path_value with value_of(m, key, op). The compiled site passes Equal. eval_path and select_slot each become a value_of call and a return. The interpreter loop handles maps by reading through value_of and returning none when the key is missing, and it writes through map::set with strict set to case_sensitive. The header comment should say that keys of unsupported types and removed pairs both give nullptr. Tests should cover reads of missing and removed keys, a case-sensitive path against mixed-case keys, nested map-in-object paths, and a set that appends a new key.